The main window class carries too much on its own. The drop-down lists, numeric text entries and two-state setting switches are all wired and handled as private MainForm methods. That makes the form hard to read and hard to test in parts. The lists and the switches should each become their own unit owned by the form. Their behaviour has to stay exactly as it is today.

Today MainForm declares create_lists and create_switches, plus the handlers behind them: list_chosen, set_if_counters, the static if_prescaler_position, clock_divider_changed, Picture1_DblClick, switch_clicked, and the Toggle14/36/32 click methods with Toggle32_finish. The form's header grows with every control group. UpdateIndicators, NoiseModes and PanelDoors already show the pattern the code suggests. Each is a helper class owned through a unique_ptr and built with the form and program, and UpdateIndicators and NoiseModes are made friends so they can reach private members such as refresh_registers and run_steps. I follow that pattern and don't invent a new one. The list and switch code moves into PanelLists and PanelSwitches. Each holds references to the form, program_ and PanelDoors, and calls panel_.add, panel_.get, refresh_registers and run_steps.

Order of construction matters. The switch for Toggle13 calls doors_.open_rf_planner(), so doors_ has to exist before both helpers. create_controls therefore builds doors_ after indicators_, then lists_, switches_, and noise_modes_ after them. The Picture1 double-click hookup moves into the list helper, so create_controls just creates the picture. The list constructor binds the phase textbox's on_change, which calls get(Toggle36).set_state. Toggle36 comes from the switch rows, but set_state only runs when text changes, so building the lists before the switches is probably fine. NoiseModes is still built after the list and switch controls, as before, so its view of them does not change. A test should confirm the same controls exist with the same captions, and that list choices and switch clicks still set the state and send the same registers.